Choosing "Setup Status" or "Keyboard Settings" in the dashboard sidebar opens only a generic placeholder that shows the tab's title. These two tabs should open their real pages, with their own content, and each page should still be named for its tab and follow a change of the engine's language. The content-view tests need to check the real pages and not the placeholder.

Today makeDashboardPage builds the same kind of page for every tab. It looks up the row's title through DashboardRootModel and shows it in a label named "pageTitle". The content-view tests rely on that. One test checks that "pageTitle" reads "Setup Status" after the language changes. Another counts "pageTitle" labels to show that earlier pages are deleted. Once setupStatus and keyboardSettings build their own page classes, and the placeholder is used only for the remaining tabs, neither check holds. The setup page shows its own heading, and nothing named "pageTitle" may exist at all.

So the language test should read the setup page's own heading, "setupTitle". After switching to "en" it should read "System Setup Status", which pins that the real page, not only the sidebar row, follows the language. For the page-replacement test I now assert that no PlaceholderPage children remain. That needs the dashboard_pages header. Each built page keeps its dashboardPageObjectName, so the pageName() checks stay valid. The new pages also probably want a few extra symbols drawn, such as radio marks, help and info marks, and a link mark.